The window has no system title bar, and the head artwork at the top cannot be used to move it. Users want to drag the window by the head picture, as they would by a title bar. A drag should stop cleanly when the button is released or the window loses the pointer.

Today HeadArea builds the head picture through AddPicture and never reacts to the mouse on it, so pressing and dragging the head does nothing. The window-moving logic belongs in a small helper, WindowDrag, that wraps host.surface(). HeadArea holds one as a member, drag_. It goes in the constructor's initialiser list after save_log_, which matches its declaration order. The head's press handler starts the drag, the move handler advances it, and the release handler ends it. Hover feedback should still work, so the move handler also sends PointerOver for FramePart::kHead. I do this rather than putting drag code on the window itself, because only the head should act as a grip.

The tricky case is a drag whose release never arrives, for example when the window is minimised, closed or loses focus mid-drag. HeadArea therefore gets a public EndDrag() so the owner can cancel the drag. The owner's focus-loss path still needs to call it. LimitsArea gets an out-of-line destructor, which is probably needed for a header that holds an incomplete type. Tests should check three things: a press then a move moves the window by the pointer's delta, a move after release does nothing, and EndDrag stops a drag in progress.